Drawing the scale circle gets expensive for large scales, such as a 4096-note library entry. Every frame, each note's angle is worked out in double precision for the spoke, then again for its dot, and again for every note inside the hover hit-test. The panel should draw a circle with thousands of spokes without that repeated trigonometry. The result must look the same on screen, and hovering a note must still pick the same note and name its interval as before. The public hovered-note query should keep its current signature for existing callers and tests.

In `draw_scale_compared`, each spoke calls `direction(shape.positions[i])` to draw its line. When the scale has fewer than `DOT_LIMIT` notes, a second loop calls `direction` again for each dot. When the circle is hovered, `hovered_note` runs first and calls `direction` once more for every position while it searches for the nearest spoke. Each of those calls does a double-precision `cos` and `sin`. For a large scale the dots are skipped, so that is roughly one or two full trig passes over thousands of notes every frame, and all of them produce the same unit vectors.

There are two causes, and I want to fix both. The first is duplicated work: nothing shares the computed directions between hover, spokes and dots. The second is that the trig runs in double precision, although the result only goes into an `ImVec2` of floats for screen coordinates. I'll keep `position * TAU - TAU / 4.0` in double and cast that angle to float, then call the float `cos`/`sin`. The positions are fractions of the period, so the angle stays within a few radians. Single precision there is far below a pixel of error at any plausible radius, and the float overloads are cheaper.

To share the work, I'll compute the directions once per draw into a vector through a small helper, `directions_of`. I'll also split the search itself out of `hovered_note` into `nearest_spoke`, which takes a span of precomputed directions. The drawing code then calls `nearest_spoke` with the same vector that the spoke and dot loops index. `hovered_note` keeps its signature and just builds the directions and forwards them, so external callers and tests see no change. I considered caching the directions across frames in the shape itself. That would mean invalidation whenever the scale changes, and computing once per frame already removes the repetition. The per-frame vector allocation is small next to the draw calls for thousands of lines.

The hit-test logic moves over unchanged. It returns `std::nullopt` when the pointer is within `HOVER_DEAD_CENTRE` of the centre or when `radius` itself is below that value. It projects the pointer onto each spoke, clamped between `HOVER_DEAD_CENTRE` and `radius`. It skips spokes farther than `HOVER_REACH` and keeps the strictly nearest, so ties still go to the lower index. Empty positions give an empty vector and no result, as before. The dots loop is still bounded by `shape.positions.size()`, which equals `directions.size()`, so indexing `directions[i]` there is in range.

Switching to float trig could in principle move a spoke by a fraction of a pixel or flip a hover tie right at the boundary. I don't expect that to matter visually. Still, I'll check that the existing screenshot comparisons for the large library views hold, and that their tolerance absorbs any sub-pixel antialiasing differences. Nothing outside this file should need to change, because only the anonymous-namespace helpers are new and `hovered_note` keeps its interface.

For tests, `HoveredNoteNamesItsInterval` already pins the public path. It should keep hovering the just third and reporting the same note. A direct check of `hovered_note` is worth adding if it is not already there. It should cover a pointer near a known spoke, a pointer inside the dead centre, a radius below the dead-centre threshold, and a pointer beyond reach. That pins down that the refactor preserves the selection rules exactly, independent of rendering.